Some activity files are refused as unrecognised even though they are valid GPX or TCX. When the XML root element comes after a long prolog, such as a large comment or a DOCTYPE with an internal subset, the importer does not find it. Exports like Apple Health's, which carry such a DOCTYPE, and watch tracks that open with a long comment should be recognised by their root element. A reader that has only the start of a file should be able to tell when it needs more bytes. TCX sport names should also be matched in any letter case, so "running" counts as a jog.

The decoder tells formats apart by content: FIT by its header, and the XML formats by their root element. The root element is the weak point. A watch track that opens with a comment of a few thousand characters is probably refused today, and so is an export whose DOCTYPE declares entities and attribute lists. My guess is that the current detection looks at only a bounded prefix, or skips the prolog too simply, so it never reaches the root. I want root detection to walk the prolog properly, however long it is.

I'll expose the detection as its own function, xmlRootElement, which takes the bytes and a `complete` flag. It returns a state (found, notXml or needMore) and the root's local name as a view into those bytes. decodeActivityFile can use it with complete set to true. A caller that has read only the head of a file can pass false and get needMore instead of a wrong "not XML", then read further. I prefer this to raising the size of whatever prefix is inspected, because any fixed limit fails again on the next, larger comment.

The prolog grammar is the tricky part. The function has to skip a UTF-8 BOM, the XML declaration, processing instructions, comments and whitespace. A DOCTYPE's internal subset can contain "]" and ">" inside comments and inside quoted attribute defaults such as "]>". The scanner must therefore track comments and quotes within the subset, not just search for "]>". The local name has to drop a namespace prefix, so "gpx:gpx" yields "gpx". Text before the root is not XML. So is a markup declaration like <!ELEMENT …> outside a DOCTYPE. A DOCTYPE cut short is needMore when the bytes are incomplete and notXml when they are complete. A root tag cut off mid-name, like "<Trai", is needMore when incomplete, because the full name is not yet known.

The tests should pin each of those cases to both a state and a name. Each case should include enough of the input in its failure message to tell the cases apart. There should also be an end-to-end check: a GPX track with a long comment inserted before its root must still decode as ok. That guards the real path through decodeActivityFile, not only the helper.

The TCX sport mapping is a separate small gap. The existing test covers "Running" and "Biking", where Biking maps to no field. I'll add a third activity with Sport="running" and expect ActivityField::jog. That documents that sport names are matched without regard to case, and the expected activity count goes from two to three.

Elsewhere, the declaration and its comment go in the header beside fitSportName and decodeActivityFile. That header needs string_view available, which it probably already has, since decodeActivityFile takes one. I also still need to check that any code which sniffs a file's head before reading it all handles needMore.